Today every folder listing keeps what deleting its entries needs, even when nothing will ever be deleted. On POSIX, some file systems need an extra look-up per entry to get those identities. That is wasted work for a listing that only displays files. Only a pick that may delete should pay for this. The folder-pick path should let its caller choose whether the listing keeps identities, and a test should confirm that the choice is honoured.

The listing header now takes an identities choice, none or needed, as the second argument to listImgFiles, placed ahead of the pending-events callback. A listing made without identities leaves opened null and can delete nothing. pickFolder in this test file is still called as pickFolder(folder, {}, processPendingEvents), and files::listImgFiles is called with the callback in second place. Both need updating. pickFolder probably gains an identities parameter that it passes down. The test helper pick should take it too, defaulting to needed so the existing tests keep their deleting behaviour. The direct listImgFiles call in the abandoning test has to pass Identities::needed explicitly before its lambda.

A default could have stayed hidden inside pickFolder. I make it explicit instead because the caller is the one that knows whether the pick may delete. The new test should pin down both sides. With none, the result is still listed, opened is null and entries.hasIdentities() is false. With needed, opened is non-null and hasIdentities() is true. Checking opened matters because it is what deletion relies on. Checking hasIdentities shows that the entries themselves hold no identities, not just that opened is null. Other callers of pickFolder, probably the front end, also need the extra argument, and each needs a decision on whether it deletes.